When a single file is counted, one thread reads it and a second thread counts its rows. Counting is usually the slower of the two, so the reading thread spends much of its time blocked, waiting for room in the queue, while a core sits idle. Large single files should count faster by putting that idle reader to work. The results must stay exactly as they are now: the same phrase counts, sums, row repeats and file counts. Tests also need a dependable way to exercise the shared path on any machine, whatever its speed.

Today countOneFilePipelined starts a counting thread that pops LineBatch values from a bounded BatchQueue and adds their lines to the caller's PhraseTally. The reading thread fills a batch and hands it over through flush, which calls queue.push. When counting falls behind, the queue fills and push blocks until the counter frees a slot. So on a large file whose counting is slower than its reading, the wall time is the counting time, and the reading thread does nothing useful while it waits.

My plan is to let the reader count a batch itself when the queue is full. It counts into a tally of its own, and the two tallies are merged at the end. This works because each batch holds whole rows, so every row ends up in exactly one tally. For that the queue needs a non-blocking tryPush. tryPush must take the batch by reference and move from it only on success, so that a rejected batch is still in hand to count locally. If the queue is already closed because the consumer failed, tryPush reports the batch as taken, and it is dropped, just as push presumably does. I also add a tryPop, so that once the file is read the reader can help drain whatever is still queued instead of only waiting in stopCounting. I considered just enlarging the queue, but that only buffers the imbalance. It does not add a second counter.

The reader's tally is created lazily and only when it is first needed. It is built from the main tally's lengths, counts range, punctuation, sum columns and word rule, so both count the same way. A file that is read no faster than it is counted never fills the queue, never creates the second tally and pays nothing for a merge. I pull the view-building and addLines call out into a countBatch helper that both threads use. A batch counted locally has its text, lengths and values cleared rather than replaced, so its buffers are reused for the next batch. Failures while counting locally are held in their own exception_ptr and rethrown after the counter's error, once the counting thread has been stopped. That mirrors how a counter error already fails the count.

Two edge cases constrain the split. First, a batch with rowsDeclared must always go to the counting thread, because that thread calls expectLines on the main tally to plan its tables. For the same reason, expectBytes stays with the main tally. Second, the merge must know that both tallies hold rows of one file. Row repeats still add up, because no row is in both. But moreFiles must not be merged, or phrases found in both halves would look as if they appeared in an extra file. So PhraseTally::merge gains a MergedLines argument with SameFile and OtherFiles values, and the range merge of moreFiles happens only for OtherFiles. Existing callers need a look, so they pass OtherFiles. Before merging I swap the tallies so the one with fewer distinct phrases is merged into the larger one, which is cheaper. It is probably also worth speeding up the merge of short phrases with prefetching, because a merge of two large tallies otherwise stalls on memory.

Whether the split happens depends on timing, so tests need it forced. A CountOptions flag, shareEveryOtherBatch, makes the reader keep every other batch regardless of pace. Batches that declare rows still go to the counter.

Tests should count the same files with and without that flag and require identical results: phrase counts, summed columns, row repeats and per-phrase file counts. They should cover a sheet whose batches declare rows. They should also check that an error raised while counting still surfaces as the failure of the count.